Startup decodes every registered image and sound effect one at a time inside the loading steps, and that serial decoding makes the launch slow. The engine should be able to decode these files on worker threads while startup goes on. A missing or broken file must still fail at its own loading step with the same message box.

Right now Initialize creates the graphics manager first, and only then do the texture and sound loading steps open and decode each file from the pack, one after another. The engine can now decode images and sounds ahead on worker threads. So the plan is to hand it the pack's copy of every file those steps will ask for, before CreateGraphicsManager runs, and let the loading steps take the finished results. I want one helper that serves both textures and sounds: it takes the directory, the settings map, the slot count and a member-pointer to DecodeImageAhead or DecodeSoundAhead. It must walk the ids the same way the loaders do, skipping any id below zero or at or above the smaller of the map size and the slot count. It also skips files that do not exist, and it reports nothing. That way error reporting stays where it is now, and a gap or a missing file still ends in the step's own box.

The test registers textures 0, 1 and 2 plus two sounds, then removes t1.png from the pack. It pins down that the ahead calls come in slot order with t1 skipped, images before sounds. It checks that the last ahead call is logged before "graphics vsync=1", that the texture failure for t1.png still appears in err, and that nothing of the run gets built.